The save tests only check what happens after a save in one way of showing a document. They should also cover Simple Mode and Advanced Mode, and confirm that a save that did not count leaves the window as it was. Today the test also records the wrong progress dialog when a different modal progress dialog closes after the save, so the save checks can fail or pass for the wrong reason.

At present the SetUp hook on dialog destruction treats any dialog with the IDD_PROGRESS template that is modal as the save progress dialog, and stores it in progressAtClose. Other progress runs probably use the same template and may be modal too, so a later one would overwrite what the save left behind. I'd rather identify the dialog by what it is: dynamic_cast it to CProgressDlg and take it only when m_nMode is kProgressSave. The cast returns null for any dialog that is not a CProgressDlg, so the mode check is never reached for those. Checking the template and the mode together would be redundant once the cast works.

The suite is parameterized on a bool, so I want two static helpers that switch on it. One brings up the newest document, the black-and-white one. In Simple Mode it sends ID_MODE_SIMPLE and asserts that IDC_SIMPLE_FILE_NUMBER reads "Mono". Otherwise it opens the "Scans" box, expects 3 entries and clicks kRowMono. The other helper checks that after a save that did not count, Simple Mode still shows "Mono" with m_nSimpleSaved at 0, and Advanced Mode still lists 3 documents. Because the first helper uses ASSERT inside a void function, a failure only returns from the helper, so callers probably need to stop on a fatal failure. Tests should pin down both modes and that the recorded progress dialog belongs to the save.